The FTP upload/download window trusts the typed file name and the server too much. A name such as "..\Database1", "a/b" or "C:x" can point the download outside the MDB folder, even at the program's own database beside the executable. It should be refused up front with a clear message, before any file dialog or connection. A wrong address is reported as a wrong password. A server that never answers, or goes quiet mid-transfer, can freeze the window and ignore the user's close. Failures should be told apart and bounded in time, keep the previous local copy, and leave nothing half-written behind.

I'm pinning down the behaviour I want in the transfer window tests first, and I want each case hard to fake. The `fill` helper always points at 127.0.0.1. To reach a host with no server behind it, or one that accepts and then says nothing, I'm giving it a trailing parameter for the last address byte, defaulting to 1, so every existing call stays the same.

The file name check comes first because it is the riskiest. A download of "..\Database1" would land on the program's own Database1.mdb in the run directory. The test makes sure that file exists, either the real one or a placeholder it removes afterwards, and checks its bytes are untouched at the end. For each bad name ("..\Database1", "a/b", "C:x") and for both the download and upload buttons, I expect exactly one MB_OK box:
- its text is the new bad-name message, which also mentions device names such as CON, NUL and COM1 and a trailing dot;
- its caption is "请修改文件名：";
- the result field still reads whatever was there before.

The refusal has to happen before anything else, so `Browse::shown` stays 0 and `ftp_.hasRoot()` stays false. I prefer refusing outright to quietly cleaning up the name: a cleaned-up name would write a file the user never asked for. A normal name afterwards must still download into the MDB folder as the only file there.

Next, failures are told apart. Today an unreachable host and a rejected login probably end in the same "帐号密码不对" text. In my table, 127.0.0.2 (nothing listening) gives the new unreachable message. A wrong password and an unknown account both give `kLoginFailed`, and the good login downloads. None of these raise a message box; only the result field speaks.

A silent server is the real hang. A `SilentListener` on 127.0.0.3:21 accepts but never greets. I post WM_CLOSE before starting the download, as if the user closed the window mid-wait. The download must return within 20000 ms, report unreachable, and after a pump the window must be gone. That means the wait has to keep pumping messages rather than block the thread, much like the HTTP client now takes a pump callback. Whether the FTP session already does this needs a look. Nothing may appear in the MDB folder.

The mid-transfer stall uses the "mute" account, which the test FTP server probably answers by stopping partway through the data. The local stall.mdb holds "the good old copy" and must survive, so the download must go to a temporary file and only replace the target on success. The result is `kDownloadFailed` within the same 20-second bound. The temporary file may still be held by the platform after giving up, so I allow up to 10000 ms of pumping for it to disappear. Finally, an upload straight afterwards must succeed, proving the stalled session is dropped and the next operation connects afresh rather than reusing a dead one.

What else moves: the window code needs the name validation, the two new messages, time limits on connect and transfer, the temp-file-then-replace download, and cleanup that waits for the file to be released. The test server probably needs the "mute" behaviour, and the helper header provides `SilentListener`.